The 32767-pixel limit on a page image's longest side is written three times: in the page renderer, in printing, and in export. These copies can drift apart, and then a size that passes one check could still crash the renderer in another. The limit should be defined once, shared by all three, and keep its meaning.

Right now the page renderer has its own anonymous-namespace constant `maximumImageDimension` set to 32767, and `isRenderable` compares width and height against it. Printing keeps `maximumPrintedSide` and export keeps `maximumRenderedSide`, both 32767.0 as qreal. All three guard the same thing: Splash aborts the process when it cannot allocate the bitmap, and QImage cannot hold a longer side. I'll move `maximumImageDimension` into the shared header next to `maximumImagePixels` and `maximumImageSide`, with a comment saying why the limit exists. I'll keep it a qint64 to match `maximumImagePixels`.

Printing and export then cast it to qreal where they compare. The comparisons stay strict greater-than, so a side of exactly 32767 is still accepted everywhere. In the renderer I'll drop the local definition and move its explanatory comment onto `isRenderable`. Tests should check that a 32767-pixel side renders, and that 32768 is refused in rendering, is refused in printing, and is scaled down in export.